Importing a large iCalendar file still freezes the main window. The file is read while the window answers, but storing the events in the agenda then runs in one go: no progress, and no way to stop it. A file of thousands of events leaves the program looking hung. The window should keep answering while the events are stored, and show how far the storing has got. Its Cancelar, pressed at any point, should leave the agenda exactly as it was, even if some events were already replaced. The agenda should be told of the change once, at the end. The import summary should also say when the file was not UTF-8 and was read as Windows-1252 text.

Today `ReadAway` runs `ReadICalendar` on a `QThread` of its own and spins a `QEventLoop` until it finishes. A busy `QProgressDialog` is in front, and its Cancelar only throws away what was read. Once reading is done, `StoreICalendarEvents` runs on the main thread as one blocking call. With ten thousand events that is where the freeze is. The progress window is already gone by then, so nothing shows and nothing can stop it. Cancel itself is odd: the reading thread cannot be interrupted, so the dialog just waits for it to finish anyway.

Moving the storing onto the same worker thread is the obvious fix suggested by the code, but I don't want it. The store and its database connection probably belong to the main thread. `EventStorage` emits `changed` to the views there, and a transaction on a connection opened on another thread is asking for trouble. Instead I'll use a single `ImportICalendar` call that reads and then stores in slices, turning the event loop between slices. It takes a watch with two callbacks: one reports progress (done out of total, with total zero meaning still reading), and one asks whether to stop. A cancel between slices ends in `ICalendarImportEnd::Canceled`. The partial work, including any event already replaced, has to be rolled back and the store read again. The agenda gets a single `changed` at the end of a full import, not one per slice.

The window side becomes a small `ImportProgress` class that owns the dialog and hands out the watch. While total is zero the label reads "Leyendo el archivo iCalendar..." and the range is 0 to 0, which gives a busy bar. After that it switches to "Guardando los eventos en la agenda..." with a real range and value. I'll set `setAutoReset(false)` and `setAutoClose(false)` so reaching the maximum doesn't close or reset the dialog mid-import. Cancel keeps today's behaviour: the label changes to "Cancelando..." and the button is removed. Once canceled, the progress callback stops touching the label, so the "Cancelando..." text doesn't get overwritten.

One gap: `setMinimumDuration(300)` means the dialog, and so its application modality, only takes effect after a moment. Because the event loop now turns while storing, a click or shortcut in the main window during that moment could change the agenda under the import. So while the import runs I'll install an application-wide event filter. It swallows key, shortcut-override, mouse-button and wheel events for any widget whose window is not the progress dialog. The filter is removed in the destructor. I'll build the `ImportProgress` inside an immediately invoked lambda, so the dialog and the filter are gone before `ShowImportSummary` or `ShowMessage` opens its own window.

In `ActionImportarICalExecute` the separate `read` flag goes away. Canceled returns silently, Imported shows the summary, and anything else falls through to the error message, as before. `ShowImportSummary` gains a line when `content.readAsWindows1252` is set. The include of `ICalendar.h` becomes `ICalendarImport.h`, and the `QThread`, `QEventLoop` and `memory` includes go.

The tests need to pin down several things. At the library level: a timer keeps ticking during `ImportICalendar`, no transaction is left open, and a cancel after some events were stored leaves the row count and the in-memory store as before, with the replaced original still there. A full import announces `changed` exactly once, with the right added and replaced counts. At the window level, a timer finds "FormImportProgress" while its value is positive and checks the "Guardando..." label. In one pass it clicks Cancelar and expects no message and the agenda unchanged. In the other it expects the summary and a single announcement. A benchmark should probably also record the longest stall of the event loop, so the slices stay short.